The preset file browser's extra drawing (the dialog, and whatever it draws over the lists) sometimes uses the wrong frame. It can end up misplaced, empty or out of step with the grid. It should always use the frame that was actually rendered, in both list and dialog modes.

Right now `render` takes a frame twice per call. In lists mode, `VkJucePresetBrowser::render` probably consumes the frame itself, and then I call `takeFrame()` again for the layout. In dialog mode I call `takeFrame()` once, throw the result away, and then take another one. Either way, `computeLayout` and the grid references run on a second take. That take is probably a later or empty frame, not the one that was drawn. Also, the null check on `getOglComponent()` runs only after the base render.

I want exactly one frame per render. In lists mode I read back what the base class used through `getRenderFrame()`. In dialog mode I take the frame myself once. I considered taking the frame up front and passing it to the base render, but the base class owns that call, so reading it back is less intrusive. I move the `getOglComponent()` check ahead of the base render and every frame take so that no frame is consumed without a surface. The `processor` null check stays after the frame is obtained. A test should show that the dialog overlay and the lists use the same grid geometry in consecutive renders.